With --listen, the gateway can hand pushes to the host thread faster than it starts them. The queue of pushes not yet started then grows toward the bound, each push starts from cold memory, and the host falls further behind. Under that load the gateway should briefly slow its intake, so that the backlog waits in the connections' sockets instead of growing in our queue.

Today the PushIntake callbacks submit each push with trySubmit using wake=false, and at the end of each gateway turn they call scheduler.wake(), which wakes the host thread once for the whole turn. Nothing stops the gateway's next turn from handing over more. If the host thread is slow, incoming_ keeps growing until the bound. By then each request it picks up is cold, so it gets slower still. Refusing at the bound is too late, and blocking inside take() would stall a single connection in the middle of a turn.

The turn's end is the natural point for backpressure. After waking the host, I want the gateway to wait while more than 512 pushes are handed over but not taken (about four connections of 100 streams each). The wait should last at most 20 ms, so the gateway loop is never stuck for long. The Scheduler needs a waitForHostThread, a condition variable, and a flag that run() clears when it swaps incoming_. The wait has to end at the deadline, or once input has ended. The PushSink::turnEnded comment should allow this kind of short hold. A test should show three things. A caller that is not ahead returns at once. A caller that is ahead of a host thread that is not yet running times out. And a caller waiting for zero is released once the host thread takes the requests.